The commitment check wrongly flags or passes some successor policies. Two cases fail. First, a successor whose custom rules carry a number such as a weight of 1.0 can be rejected as weakening, because the stored old policy may hold that number as 1. Second, offline_release_runtime_seconds is ranked by raw value, not by the runtime the client actually enforces. So dropping the field, using values outside the allowed range, or using fractional values gives the wrong verdict. Successors should be judged against the policy exactly as it was signed, and the runtime by its effective value.

Today `apply` takes the old policy from `state.policy` and, when it is committed, runs `weakens` or `releaseAccepted` against it. `state.policy` is a re-written copy. Earlier writers emitted integral doubles as plain integers, so a signed 1.0 comes back as 1. Numbers now keep their kind and compare unequal across kinds. As a result, `subset` on `custom_rules` can decide that an old rule with weight 1 is missing from a new list that repeats it as 1.0. That is a false weakening. The state also keeps `policyBytes`, the payload as signed, and that is the faithful source.

I want a small helper that parses `policyBytes` into a JSON object and returns nullopt when there are no bytes or they do not parse to an object. `apply` should prefer that parsed value and fall back to `state.policy`. The `committed` test must run on whichever value is chosen, so the commitment status and the comparisons come from the same document. I do not want to repair `state.policy` in place. The stored copy may already be damaged, and re-deriving it from the bytes on every apply avoids a migration.

The runtime comparison uses `ordinal`, which ranks absent or null as 0 and truncates fractions. That is backwards for this field. An unset runtime means the longest runtime. Going from 86400 to absent therefore tightens the policy, yet it is flagged, while going from absent to 86400 loosens it and passes. Values outside the one-day to thirty-day bounds are clamped by the client, so comparing them raw misjudges them too. I will add `runtimeRank`. It reads an exact int64, or a float that is integral and within int64 range, so 86400.0 counts as 86400. Anything else becomes `int64_t` max. The result then goes through `clampOfflineRuntime`, using `kMinOfflineRuntime` and `kMaxOfflineRuntime` declared in the header. So fractional, null, absent or non-number values all rank as the maximum, and negative or tiny values rank as the minimum. `ordinal` stays in use for `blocklist_version`.

Other pieces need to follow. The header declares the constants and functions. The JSON writer no longer collapses 1.0 into 1. The test fixture must carry real signed bytes that encode the same policy as `state.policy`; its current `policyBytes` would otherwise become the old policy. The fixture should also include a weight of 1.0 so the number-kind case is exercised.

Tests should cover several cases. A successor that repeats the rule with 1.0 is accepted when the bytes hold 1.0, even if `state.policy` holds 1. Removing the runtime is not weakening, and adding one where there was none is. A runtime below the minimum is not weaker than 86400. A fractional runtime counts as unset. Absent or unparseable bytes fall back to `state.policy`.